An OpenGL error left pending on the worker by an earlier call is only printed as a warning, and the test that runs next still passes. A stray GL_INVALID_OPERATION has kept turning up this way without being traced. Such errors should fail the test that sees them, so none passes silently.

Today RunCall drains pending errors into a local string before running the body and writes them to stderr as a warning. Only errors pending after the body end up in call->failure. The comment says one GL_INVALID_OPERATION appears at no fixed place. The likely sources are the dissolve reseeding rand() before its program is current, which sets a uniform with no program bound, and a static texture in CopyAlpha keeping a name from an earlier context that may now belong to a texture of another target. With those causes addressed elsewhere, the warning no longer has a reason to exist.

I'll have TakeErrors write directly into call->failure under its existing "left by an earlier call on the worker" label. That way the message still says the error predates the task, since it may come from an earlier test. The new tests should pin down the behaviour. A RunOnWorker task run after those calls must fail if they leave an error, and must pass once they are fixed.